The embedded document window still lays out its widgets by hand. The rich-text reference and spreadsheet windows are moving to the shared form-building layer. The document window should use that same layer, so all tool windows build and tear down their widgets alike and stay consistent.

The embedded document window today holds only the file, a QPointer to its QTextBrowser and an active flag. Its build probably creates layouts and widgets directly on the window. The sibling windows, RichTextReferenceWindow and EmbeddedSpreadsheetWindow, now own a Form created in build and reset in unload. I want the document window to follow the same pattern. That means forward-declaring Form, holding it in a std::unique_ptr member, adding an override of unload that resets it, and declaring a destructor. The destructor has to be defined out of line, where Form is complete, because the header only forward-declares it. Otherwise the unique_ptr deleter cannot be instantiated.

I am keeping the QPointer to the browser because activation still needs to reach it, and it becomes null once unload destroys the form's widgets. The source file has to include the form header, define the destructor as default, and rebuild the layout through Panel. It probably also needs to pass the top Panel to addEmbeddedObjectButtons, as the spreadsheet window does. Tests should check that the browser is still found as "OLE1", that the activate/close buttons still work, and that reopening the window after unload builds a fresh form.